The renderer is being changed to keep shape coverage between frames and reuse it while a shape stays the same, so repeated frames skip re-rasterizing. Nothing yet checks this against real movies. Text, lines, masks, filters and morphs could pick up stale or shifted pixels that only show up after several frames. I want a corpus check: on a handful of such movies, a renderer reused across frames must draw what a brand-new renderer draws for each of the first frames, within a small tolerance.

DrawShape currently takes the device shape by const reference. It fills each group with FillShape and fills each line on its own, so nothing carries over between frames. Now each group holds fillsKept and linesKept, which FillShape receives, and the canvas reuses that coverage while the fills and target size stay the same. The risk is a stale reuse: a colour change, a morph ratio change, a mask, a filter or a text run that draws from old coverage. The synthetic DeviceShapes test covers colour, scale and ratio exactly. Real movies mix all of these, so I also want a check against the SWF corpus.

I am adding a test next to the existing corpus test. It skips when KESTROVA_SWF_CORPUS is absent and fails per movie when a listed movie is missing. The movies are carsite, acid-small, acid-filter-2, acid-morph, a Shumway clipping mask, swfdec mask-and-clip, and blend-mode-multiply. For each one, one Player advances through 8 frames and one long-lived Renderer draws into a 393×169 buffer. Each frame I also render with a fresh Renderer and compare every channel byte. I allow a difference of up to 2, not exact equality, because moved shapes may round differently between kept and rebuilt coverage. I use ASSERT so the first bad frame stops the whole test and reports its frame number. SCOPED_TRACE names the movie.